The world tests are split into many small test cases and long runs of near-identical one-line assertions. Object and light registration, automations, actor updates and registry use from actors each get their own test, and every return code of a sequence of add, remove or subscribe calls is checked on its own line. I want the same behaviour covered by fewer, denser tests, grouped by theme, so the suite is shorter and easier to read. Every behaviour checked today must still be checked, including the order in which the calls happen.

Right now the world tests have two fixture-based cases. One checks that objects and lights reach the renderer bound to their live values. The other checks that automations are one per entity and existing parameter. There are also two actor cases: one for update order and event delivery while published, and one for actors that use the registry from Update and Trigger. Inside them, sequences such as adding the crate, adding it again and adding nullptr each get their own EXPECT_EQ. The same goes for removing twice, the three light adds, the three subscribes and the three actor adds. The assertions are correct, but they are spread out, and each separate test pays for its own setup.

My plan is to fold the automation checks into the object-and-light test under a comment that keeps the old test's wording. The registry-use checks go into the actor test the same way, and both test names grow to say what they now cover. Each run of return-code checks becomes a single comparison. For three or more results I compare a std::vector<int> against the expected vector, and for the two removes I compare a std::pair. I prefer this to a helper function or a parameterised test, because it keeps every call visible at the point where it happens. On failure, gtest still prints both containers, so the expected and actual codes can be read off, even though the failure no longer points at one line.

Call order matters most here. These calls have side effects: the second AddObject must see the first one, and a refused duplicate light must not use up an id. I build the containers from braced lists, std::vector<int>({...}) and std::pair{...}. Elements of a braced-init-list are evaluated left to right, so the order stays the same as in the separate statements. Something like std::make_pair(a(), b()) would leave the order unspecified and could break quietly on some compiler.

Merging into one scope causes a clash. The automation section named its pointer `first`, but the light section already declares a Light `first`, so I rename the pointer to `track`. The automation checks now run on a fixture world that has already taken in objects and lights. Those are separate registries, so the expectation of three automations should still hold, though I want to confirm Automations() counts only automations. In the actor test, the Busy local class and its checks now run after TheWorld().Forget(&early) and after the scoped actors are gone. They should still start from a world with no listed actors, but that ordering needs a check too. The subscribe comment about not adding twice moves above the combined comparison so its meaning stays.

The other test files are being tightened in the same way: grouped Show comparisons in the scene loader test, one count vector in the threads test, the material and init tests merged. So this file should match that style rather than stand apart. The assertions that guard later dereferences stay as their own ASSERT_EQ or ASSERT_NE, such as the renderer instance count and the non-null automation track. A failure there has to stop the test, not just report.

What the tests must still pin down is unchanged. Duplicate and null adds are refused with -1, and a second remove returns -1. Lights are numbered in order, and a refused duplicate does not consume an id. A repeated subscribe returns 0 without adding a second entry, and a null subscribe returns -1. Automation names are exact and keyed per entity, not per name. And actors may register and look things up while they are being driven.